Right-clicking our scroll bar brings up the standard menu. Its "Scroll here" item moves the bar without our scroll handler ever hearing about it, so anything listening on OnScroll misses that move. The other items are probably never closed off with an end-of-scroll notice, as mouse and keyboard scrolling are. Every menu item should reach OnScroll as a normal scroll action and be followed by scEndScroll. The menu should look the same as now: same items, same translated labels, and no menu on styles that don't offer one.

TScrollBar already routes mouse presses, key presses and the wheel through its own handlers. Those handlers feed Scroll(code, proposal) and finish with EndScroll(), so OnScroll sees each step and then the end. The context menu is the one path left to QScrollBar. Qt's handler sets the value for "Scroll here" directly, which skips OnScroll. Its other items use the slider actions, so they probably do reach OnScroll, but nothing sends scEndScroll afterwards. From the handler's side, a menu scroll is either missing or never finished.

Calling the base handler and then EndScroll() is not enough, because "Scroll here" would still bypass Scroll. Watching value changes in sliderChange would not work either, since it cannot tell a menu jump from any other change. So I will override contextMenuEvent and build the same menu myself. The labels come from QScrollBar::tr, so existing Qt translations still apply and the items keep Qt's wording and order, including the left/right variants for horizontal bars. Top, bottom, page and line items map onto triggerAction with the matching SliderAction, which already goes through our action path. After whichever item is chosen, EndScroll() closes the sequence.

"Scroll here" needs the value under the clicked pixel. QScrollBar keeps that calculation private, so I need a small helper, PositionAtPixel, that follows the same approach. It takes the groove and slider rectangles from the style via initStyleOption. The usable span runs from the groove start to the groove end minus the thumb length, plus one. QStyle::sliderValueFromPosition maps the offset into the range. For horizontal bars in a right-to-left layout, upsideDown must be flipped on top of the option's own value, or the result comes out mirrored. I compute this from event->pos() before exec(), because the menu is modal and the bar could change while it is open. The result goes through Scroll(scPosition, atPixel) before setValue, so the handler can adjust it the same way it adjusts the drop point of a dragged thumb.

Edge cases: if the style's SH_ScrollBar_ContextMenu hint is false, Qt shows no menu, so I defer to the base handler and keep that behaviour. If the user dismisses the menu, exec returns null. In that case nothing scrolled and EndScroll must not run, or the handler would get an end with no start. Vertical bars take no layout-direction flip, just as Qt's own calculation doesn't.

The header needs the override declared next to the other event handlers, and the private helper declared beside Scroll and EndScroll. The source needs the includes for QContextMenuEvent, QMenu, QStyle and QStyleOptionSlider.

A test should check that "Scroll here" on a vertical bar and on a right-to-left horizontal bar ends at the value Qt itself would pick for that pixel. It should check that OnScroll receives scPosition and then scEndScroll, and that each of the other items produces its line, page or edge action followed by scEndScroll. A dismissed menu should send no notification. A style without a scroll bar context menu should show none.